When a table has hooks that write into companion tables, such as audit entries, a failure inside an after-hook is silently lost. The add, change or delete stays in place even though its companion rows were never written. The write and everything its hooks write should succeed or fail together, and a hook's failure should reach the caller as the operation's status, so the audit trail cannot fall out of step with the data.

Right now `runHooks` returns void and simply calls each hook in turn. The after-hooks of `add`, `putImpl` and `removeImpl` run after `afterWrite()`, and each of those methods then returns ok no matter what happened. There is also no shared boundary around the main statement and the hooks' writes, so a half-done outcome is possible. I will make `runHooks` return a `Status`. The `HookCall` will get a place where an after-hook can report a failure, but only while a hooked unit is running, which I track with a member pointer. The loop stops at the first hook that fails. Before-hooks keep their current behaviour and their result is explicitly discarded.

To get atomicity, I wrap `add`, `put`, `remove`, and also `View::put` and `View::remove`, in one helper. The body of `add` moves into `addImpl` so it can be wrapped. When the table has companions, the helper opens a transaction of its own. If the context already has a transaction open, it uses a savepoint instead, so a failure undoes only this unit and not the caller's work. Tables without companions run exactly as before.

I still need to check how a rollback interacts with `m_txnMemo` and `onRollback`, so the current record is restored correctly. Tests should pin down four cases. A failing after-hook on put, add or remove leaves neither the row nor the companion rows, and its status reaches the caller. Inside an open transaction, only the savepoint is undone. View writes behave the same way. A table with no companions is unaffected.